The memory-image header no longer matches what the project's formatter produces. Its trailing comments are hand-padded to a shared column, the nested ternary in the bytes-per-pixel helper is aligned by hand, and several long declarations are wrapped at a narrower width than the formatter now allows. Running the formatter on this header therefore produces unrelated whitespace changes that bury real edits in review. The header should be brought into the formatter's output exactly, with no change to any declaration, type, value or behaviour, so that later edits show only meaningful differences.

Today the `MemImgBuffer` struct pads several trailing comments out to one column, even when the commented fields are separated by fields that have no comment. The ternary chain in `MemImgBytesPerPixel` has its `?` marks set one column further right than the formatter places them. The declarations of `SetupMemImg`, `FillMemImgFromGraphImage` and `CreateMemImgView` are wrapped earlier than they need to be. None of this affects the compiled code; it is layout only.

The cause is that the project's formatter now uses a wider column limit, and it aligns trailing comments only within runs of consecutive commented lines. The hand alignment here assumed one block-wide column. As a result the formatter wants to rewrite this header every time it is touched. Alongside the work on the blit code, where the blend context gains a wide-loop pointer and brightness bytes, the related sources are being run through the formatter too. This header should come out the same way so that it stays consistent with them.

I could shield the hand layout with formatter-off markers, or fix a few lines by hand. Both leave the header out of step with the formatter, and the drift comes back on the next edit. Accepting the formatter's output is the only approach that stays stable. So the isolated comments on `pitchShift`, `transColor`, `paletteCount` and `runTable` get two spaces of separation. The adjacent pair `palette` and `workingPalette` is aligned only with each other. `SetupMemImg` collapses to two lines, `CreateMemImgView` to one, and `FillMemImgFromGraphImage` rewraps its parameters at the wider limit.

There are a few edge cases to check. The reflowed ternary must keep the same order of conditions and the same results. A paletted buffer still gives 1. Depth16 gives 4 with alpha and 2 without. Depth32 gives 4, Single8 gives 1, and everything else gives 2. The comment text must stay word-for-word, including the notes on palette layout and on the run-table size of width plus five by height. The parameter names and order in each rewrapped declaration must match their definitions exactly, and the defaults and meanings described in the comments above them are untouched.

The definitions of `SetupMemImg` and `FillMemImgFromGraphImage` in the implementation file need the same rewrap, so that declaration and definition read alike. The other long expressions there, and in the blit source, get the formatter's line breaks as well. In the blit source, `BlitRecordsFit` calls `MemImgBytesPerPixel` to check record sizes. That is one more reason the helper's values must stay exactly as they are while its layout changes. Other headers in the area probably need the same pass, and that still needs a look.

Since nothing semantic changes in this file, a test should pin down that nothing did. The existing tests for buffer setup, filling from a base image and views into another view's buffer should pass unchanged. A compile-time check of `MemImgBytesPerPixel` across each depth kind, with and without palette and alpha, would make any accidental change to the ternary visible. A formatter check run in check mode on this header should report nothing to change, which confirms that the output is stable under repeated runs.